The main window can only decode OBIS codes by filtering the whole definition list. There is no quick way to paste or type one code, in whatever notation a meter or tool prints it, and at once see its normalized six-group code and description. I want a small look-up area below the result view. It should be hidden until asked for and opened from a View menu with a keyboard shortcut. It should accept meter notation like 1-0:1.8.0*255, short readout codes with a chosen media prefix, and spaced hex bytes. It should say what is wrong with bad input. Its shown state should be remembered between runs, and the description should stay current when another definitions workbook is loaded.

Today TFormMain holds the path group, the filter group and the TResultView editor, and a menu bar with Words, Options and Help. The command-line side already turns one written code into a description. ReadCodes parses text under a TMediaGroups default, and Describe fills in each TDescription from TOBISData and puts failures into Error. The GUI has no use of that path, so a user who wants one code explained must go through the filter. I'd rather reuse the same reading than write a second parser, so the window agrees with the CLI on notations and on error text. The "--media" wording in the bad-media message probably comes from that shared path.

I plan a small DescribeCode helper beside Describe. It reads one text, describes it and returns the single TDescription. A TCodeLookup widget has a media edit, a code edit, a code label and a description label, and re-runs DescribeCode on each edit. When the code can't be read, the code label is empty and the description label carries the error. I'll put it in a QDockWidget at the bottom dock area rather than in the central layout. A dock gives hide and show for free, and its toggleViewAction serves directly as the View menu item with Ctrl+L. When the item turns the dock on, focus goes to the code edit so the user can type at once.

Persistence goes into the existing Options section next to HelpInChmViewer, under a LookUpShown key. ReadOptions sets the dock's visibility and WriteOptions stores isVisible(). One consequence is that the profile now always gets an [Options] section with LookUpShown. That happens even where no CHM viewer is found and nothing else is written there. The existing profile test that lists the file's keys has to grow to include those two entries.

The other thing to keep correct is the database changing under the box. ShowSource runs whenever a new definition source is shown, so it will call LookUpBox->LookUp() to re-describe whatever is typed. After a workbook lacks the code, the box shows "Not found 1.0.2.8.0.255" instead of a stale description. The dock must exist before anything can call ShowSource, so CreateLookUpBox runs in the constructor right after the layout is built. MMView also has to be created in CreateMenus before the dock adds its action.

Edge cases I care about are these. A readout code with no media given falls back to 1-0. A readout code of another media takes 0-0 from the media edit. Hex pasted with surrounding spaces and a trailing newline must still read. A non-numeric group must be reported by group letter. A media out of range must be rejected with the shared message. None of these should raise a message box.

The parameterized test opens the form and checks the dock starts hidden and becomes visible after triggering the menu action. It then types media and code and compares the code label with the expected full code. The description should equal Database.GetOBISText for that code, or the given reason when the full code is expected empty. It also asserts the description is non-empty and no messages appeared. A separate test types a code, checks its description, loads a workbook through LoadExcelFile, and checks the box now reports the code as not found.